When a CREATE USER or ALTER USER statement fails, the script log writes out the whole statement, password included. Only SQL*Plus CONNECT lines have their password hidden today. Failed user statements should be logged with the password masked, and with the old password masked when one is given, so logs don't expose credentials.

Right now StatementLogLines splits the raw statement text on newlines, strips trailing CRs, and shortens anything past four lines. It does no masking at all. SqlPlusLogText holds its own regex that masks only the password in CONN[ECT] user/password lines. A failed CREATE USER ... IDENTIFIED BY s3cret therefore lands in the log verbatim. I want a single shared masking routine, WithoutPasswords, in a common header. It covers the connect form and the IDENTIFIED BY / REPLACE forms, and both log paths call it. I don't want to add a second regex next to the connect one, because two copies would drift apart.

In StatementLogLines the masking has to run before the split. A password can sit on a different line from the CREATE keyword, so each line can't be masked on its own. The tests should pin down three things. First, a multi-line CREATE USER keeps its lines, and only the password becomes ********. Second, a lowercase ALTER USER with a quoted password that contains spaces is masked whole. Third, the old password after REPLACE is masked too.